The text-file reader and writer headers still name their private fields with a trailing underscore (Path_, Buf_, Fd_ and so on). The writer's public buffer constant is plain BufferSize. Elsewhere the project uses an F prefix for members and a k prefix for constants. The mix makes the code harder to read and review. Bring these classes into line with that convention without changing any behaviour. Callers that refer to the buffer-size constant need to follow the new name.

TTextFileWriter keeps its state in Path_, TempPath_, Fd_, OwnsFd_, Buf_, BufSize_ and Used_. TTextFileReader uses Fd_, Buf_, Pos_, Len_ and AtEnd_. The same naming change is under way in neighbouring code: TApplication's members become FDefaultMessages and FCurrentMessages, and constants such as MaxNumberText, MaxTextLength and UnknownErrorText take a k prefix. The plan is to rename every member here to the F form and BufferSize to kBufferSize. This is a mechanical rename. Reserve still flushes when FBufSize minus FUsed is below n. Advance still adds n to FUsed. The accessors Path and TempPath keep their names and return the renamed strings.

Because only names change, I don't want to touch logic while doing it. The implementation file has to follow: the writer constructor's initialiser list, the stat, faccessat, lstat and realpath calls on the path, and the temporary-name loop all use these fields. The same goes for the file-local constants ReadBufferSize, MaxIntToken and MaxRealToken, which become kReadBufferSize, kMaxIntToken and kMaxRealToken. kBufferSize is public, so the test that sizes a large write from it has to be updated. Other users probably exist and still need a look. The test fixture's Dir member becomes FDir, and the case struct fields become Text and Value, for the same reason.

No new test is needed. The existing reader and writer tests should keep passing unchanged apart from the renamed identifiers. That is what pins this down as a pure rename. A successful build catches any reference in code I miss, but not one in a comment, such as the BufferSize in Reserve's.